When a RAID-5 restore is rebuilding a member and that member is marked dead again, the rebuild job keeps running, even though its target is gone. Nothing reports the rebuild as failed. A rebuild that later completes could take the member back and clear its dead bit. Marking the member being rebuilt as dead should end that rebuild the way a failure during the rebuild does: the job finishes, its final progress report says failed, the member stays dead with no rebuild position, and its piece can be zeroed so the slot empties.

Today ModelSetDead checks that the member is not dead already and that the container would not lose its data. It then marks the dead members, calls ConfigurationChanged and calls MembersLost. It never looks at jobs. If the container's rebuildPosition equals the position just marked dead, the RAID-5 or mirror rebuild job targeting that container stays active. So the model keeps rebuilding onto a member it has just declared lost, and when that job completes it could undo the dead mark.

In ModelSetDead I will collect the active kJobRaid5Rebuild or kJobMirrorRebuild jobs whose target is this container, but only when rebuildPosition matches the position being killed. I will finish each of them with kJobFailed. Finishing a job this way should produce the failed final report and the container event, the same as a failure mid-rebuild. Rather than add a separate teardown path, I then call SettleEndedJobs in place of ConfigurationChanged when a job ended, because settling the ended rebuild already counts as the configuration change. That settling probably resets rebuildPosition, and I need to confirm it leaves 0xFFFFFFFF. When no rebuild is affected, I keep the plain ConfigurationChanged. Marking a member dead that is not the rebuild target must leave the rebuild alone, which is why the check compares positions.

The test drives a restore on container 4 and records progress. It marks member 1 dead while the rebuild is running. It then checks that no jobs remain, that the task appears in the finished list, and that the last report for the task is FSA_TASK_STATE_FAILED. The record should show deadMask 2 and rebuildPosition 0xFFFFFFFF. CT_PartitionEntryZero on the member's entry should succeed and empty the slot. After stepping time, deadMask must still be 2. The test needs the partition-cache header for CT_PartitionEntryZero, and the include of the pending-services header is being removed along with it.